Pointing the trace at a named pipe misbehaves today. If nothing is reading the pipe, opening the trace blocks forever waiting for a reader. I want that case to fail at once with a clear message saying nothing reads the pipe. When a reader is present but slow, the whole trace should still arrive, with every line delivered, instead of lines being lost or failing once the pipe buffer fills. Tracing into a pipe is a natural way to watch a run live, so both cases need to work.

Right now TraceWriter::Open opens the path with a plain blocking O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY. On a FIFO with no reader, that open waits for a reader indefinitely. I'll open with O_NONBLOCK instead. For a FIFO with no reader, the open then fails with ENXIO. ENXIO alone is too vague to report, so when I see it I stat the path, and if it is a FIFO the error says "nothing reads this pipe". I also save errno before calling stat so that other failures still report their real cause. I could keep the descriptor non-blocking after opening, but then writes past the pipe's capacity would return EAGAIN and break lines or fail the trace. So once the open succeeds I clear O_NONBLOCK with fcntl, and a slow reader is simply waited for. If that fcntl fails, it goes through the same fail path as fstat. The header comment on Open should also list the pipe-with-no-reader case.

For the test, I make a FIFO at Path and open a reader with O_NONBLOCK so that opening it doesn't block. Then I open the trace and switch the reader back to blocking. A writer thread emits 4000 Scan lines, far more than a pipe holds, and then closes. The main thread sleeps briefly so the pipe fills, then drains to EOF. The test should pin down that exactly 4000 newlines arrive and that Close returns true.